MeasureController's public interface exposes its inner parts directly: the serial controls under the old names MSComm1/MSComm2, the timers, graphs, state, start-up hooks and button presses. The program itself only needs to construct it, start it up and reach its window. Narrow the public surface to that, while tests and drivers can still press buttons, watch value boxes and inspect ports.

Right now MeasureController has public accessors for everything: MSComm1(), MSComm2(), comm(Meter), Timer1(), Timer2(), timedRun(), pressPortSet(), pressMeasure(), valueBox(), state(), graph(), live() and the setters for start-up steps. Only the test fixture and the drivers (soak, crash, screenshot) use them. The application needs startUp() and window(). I move these accessors behind a friend class, MeasureControllerInternals, which is reached through an internals(controller) helper. The alternative is to leave them public with a "for tests" comment, but that lets application code grow dependencies on them again. The friend class makes test-only access explicit. I also drop the MSComm1/MSComm2 naming in favour of port(Meter) and rename Timer1 to runTimer.

Every caller has to change. In this fixture that covers the constructor's port check, value(n) and comm(n), which still static_casts to SerialCommControl. The drivers need the same edits. The existing tests should keep passing unchanged in behaviour. That includes ports opening after pressPortSet and values appearing in each meter's box, so a build that compiles and passes shows the narrowed interface is complete.